When a new PDF is loaded into the preview, nothing is drawn until the view later asks for pages, and that request needs the new document's page sizes. Until then the reader sees a blank preview. The pages at the reader's current place should start drawing as soon as the document opens.

Right now PreviewWorker::open stores the new generation and the pending bytes, clears m_jobs, and schedules work. In work(), the document is opened from the pending bytes, but the job list is still empty. So rendering waits for a want() from the view. The view can probably only send that once it knows the new layout, which adds a round trip after every setData. The view already knows that every page is as wide as the view, so it can name the jobs for its current page and the page after it at pixelWidth() before any layout exists.

I'll let open() take these first jobs and keep them beside the pending document under m_mutex. I install them into m_jobs only at the moment work() takes the pending document, and I install them there rather than in open(). Both happen under the same lock, so a want() for the same generation that arrives after the worker picks up the document still replaces them. A second open() also overwrites them, which keeps generations separate.

The first jobs may point past the end of a short document, for example page + 1 on a one-page PDF. I still need to check that the render path skips out-of-range pages.

A test should pin down three things. After open() with first jobs, those pages are drawn without any want(). A later want() for the same generation replaces them. A newer open() drops the older first jobs.